When a perch is stopped while its listener is in the middle of handing over to a newer installed executable, the stop does not stick. This happens, for example, when a session ends at just that moment. The successor can make the perch ready again and keep listening. A stop that reaches the first process instead of the successor kills only the first process and leaves the successor running. Either way the perch stays online although it was stopped. A stopped perch should stay stopped. Both processes should end in order, the first with its successor's exit code, and nothing should be left listening.

Today the listener loop checks for a pending hand-off before it checks whether it was asked to end. A pass can therefore start a successor even after the `ready` marker is gone or a signal has come in. Separately, every listener, the hand-off successor included, writes the ready marker in `set_up`. A successor that starts after a soft stop removed the marker simply writes it again, and the perch is online once more. There are two windows here: the stop before the hand-off is taken in the loop, and the stop while the successor is still starting.

There is also a third gap on the stopping side. `end_perch_listeners` asks each listener that outlived the grace period to end, then forces it if it does not. A listener that has handed over only waits on its successor, and its stop requests keep their default effect. Asking it kills it, and the successor keeps listening. Whoever read `info.json` before the hand-off holds the old pid, and a session's end may well be in that position.

My fix has three parts. In the loop, the signal, `ready` and reader checks come before the hand-off check, so a listener asked to end never starts a successor. In `set_up`, a hand-off child does not make the marker. It lives under its predecessor's marker, and if the marker is already missing it traces the fact, sets a flag and returns false. `run` then returns 0 instead of 1, because a stopped perch is not a failure. A stop that lands after that check is caught on the successor's first loop pass. I considered having the successor re-mark the perch and then re-check, but that leaves a moment where the perch looks ready again.

On the stop side, I look for successors of each remaining listener. These are the listener processes of the same id whose starter is that listener's pid. When the direct parent is a child-supervisor copy, the starter is that copy's parent. Successors are appended to the list that gets waited on, and the first process is not asked at all, so it ends with its successor's code. The list now holds values instead of pointers, because it grows while it is being walked. The rest of that function, forcing and unregistering the handed-over ones after the asked ones, still needs finishing. I also want to check that `read_process` and `is_child_supervisor` behave as assumed.

Edge cases: a successor that is itself a first process of a further hand-over. Appending to `left` while iterating by index covers chains. Duplicate pids are avoided with a `none_of` check.

I want two tests. In the first, the newer executable is a shell wrapper that creates a marker file and spins until a gate file appears. The test waits for READY and for that marker, runs `stop`, and releases the gate. It expects exit 0, no `ready` file, and no alice in `list`. The second waits for the second READY and for `info.json` to name a different pid, then SIGSTOPs the successor. It rewrites the record back to the first pid so the stop finds the first process. It expects `STOPPED:alice`, the first process exiting with 128+SIGKILL (its successor's fate), and the successor gone. That test needs `<fstream>`.